After a Hangup and Connect, the heater window can put values read over the old connection onto the board now reached. If the same host and port now reaches a different board (a port forward, a gateway, a replaced board), an Edit and Send made before the refresh rereads writes the first board's bytes to the second. When it is refused, the user has to wait, press Edit again and retype. A Send after a new connection should get the board's own current values plus what was typed. If that board cannot be read, nothing should be sent, a message should explain why, and the typed value should still be stored in the board file.

Today secondEditPress decides with one check: online, the window shows a read, and shownBoard_ differs from boardNow(). When that holds, the press loads and stores into the board file, leaves edit mode and shows kSendNotRead. Otherwise it sends what the window shows. The tests encode two outcomes after a new connection to the same board file. Shown::Read sends the old read (bytes 1,125,0,200,…,128) when the peer looks the same, including "localhost" for "127.0.0.1". Shown::Refused stores, refuses, and makes the user Edit and type 12.5 again after the refresh.

The cause is that "same peer" stands in for "same board". A socket that reaches the same host and port says nothing about which controller answers behind it. So for the heater I treat every connection that has ended as making the read stale, which matches what the sample pattern and Timed Overrides tests now require: a read goes back only over the connection it was read over. Refusing in every such case would be safe, but it punishes the common case where the board did not change. Instead the Send should have the refresh read the board reached now first, then write that board's own values with only what the user typed laid over them.

That means the press can no longer overlay the whole window on the buffer. I need to know which boxes were typed into, via textEdited rather than textChanged so values the window merely shows never count. I also need to remember which heater read the press took, so that a read the window has not yet displayed is not mistaken for what the buffer holds. The press keeps tvxsendflg set, so the test sees 1 right after the click, and hands off to the refresh. When that read arrives, the typed fields are applied to it, stored and sent. When the read fails, nothing goes out, kSendNotRead is shown and the flag clears. The typed value must already be in the board file before any of this, because the Send stores before it sends.

There are edge cases. The Edit can happen before the refresh has read B at all, which the new fixture forces by stopping Timer1 and setting udstop. In that state the window still shows A's -10.0. B may never answer command 107, and then B must receive no 106 frame and A must receive none either. After B starts answering, the window should show B's 30.0, and a fresh Edit and Send should write B's values with 12.5. The localhost and another-site cases now behave the same way, so Shown collapses to File and ReadAgain.

In the shared sendAfter path, ReadAgain should pin down several things. Record 1488 is "125" straight after Send and tvxsendflg is 1. Once the window is back in Edit, record 1490 is "180", edt(0) keeps 12.5 and idt(0) shows the board's 18.0. The sent frame is 0,125,0,180,0,7,0,0,0,0,64. For another site, the first board still gets nothing.

The new HeaterOnAnotherBoardAtTheSamePort fixture restarts the server on the same port with boardB. It owns boardB so that boardB outlives the server torn down in TearDown. It covers two paths. When B answers, exactly one 106 frame carries 0,43,2,180,0,7,0,0,0,0,64 padded with zeros to 22 bytes, and records 1490 and 1497 take B's 180 and 64. When B is silent, no frame is sent, the message is shown, 1488 stays "43", and the later Send works once B's rules are cleared.